On GNOME (mutter) under Wayland, a message box often comes up without keyboard focus. Focus stays on the parent window, so the box's keys go nowhere and the player has to click the box before they can answer it. The box should get focus as soon as it appears on screen, the same way it already does on KWin.

Right now, showEvent records placedAt_ and installs an event filter on the parent. From there the box asks to be activated when it comes up and again whenever its parent is activated. Qt sends that request with an xdg-activation token. KWin honours it, but mutter apparently ignores an activation request for a surface it has not drawn yet. So the early request is lost, and nothing asks again until the player clicks the parent. The fix is to ask one more time at the first moment the window is actually on screen. I will filter the QWindow returned by windowHandle() as well as the parent, and in eventFilter react to the first Expose whose window reports isExposed(). If isActiveWindow() is still false at that point, I call activateLater().

A flag, onScreen_, limits this to the first exposure after each show. Without it, every repaint or re-expose would request activation again. showEvent clears the flag so that a box that is hidden and shown again gets another chance. I skip the request when the box is already active, so KWin does no extra work. The header needs the new member, and the comment above showEvent should mention mutter. I also need to check whether hideEvent should remove the event filter from the window. It is probably harmless to leave it, because installEventFilter does not add the same filter twice. A test should show the box and then deliver an Expose to its window. It should check that activation is requested once, that a second Expose does not request it again, and that a box that is already active is not asked at all.